When entries are added, the sidebar marks their days. To do that it must know whether the shown journal is All Journals, and today it asks the store. That lookup can fail, and then the marks come out wrong. The answer should not depend on a store read that may fail.

In notesAddedObserver I take the selected folder identifier and compute showsAll by asking m_store.isAllFolder. That is one more store read per notification. The store's folder-type queries can evidently fail now: isSmartFolder returns an optional elsewhere, and tests inject failing folder reads. When that read fails, treating the result as "not All" would quietly skip day marks for entries outside the shown journal. A folder's type never changes, though, and the sidebar model already holds the folders it shows. So I read the type from m_model->heldFolder(*shown) and compare it to FolderType::All. I prefer this to handling a failed optional from the store, because it removes the failure rather than guessing a fallback.

Edge cases: no selection gives a nullptr folder, so showsAll stays false. If heldFolder returns nothing for an identifier, that also means false. The per-entry readNote still goes to the store and keeps its own failure handling. A test should make folder reads fail and check that adding an entry while All Journals is shown still marks its day.